The help document can only show pictures drawn by the main window's plotter. The laboratory's newer line codes, for example B8ZS, cannot be illustrated there. The help needs figures of those codes drawn exactly as the laboratory draws them, so the pictures always match what the program shows.

Right now DibujoCodigos is only a live widget. It takes LineaDibujada entries through ponerLineas and paints them for the laboratory window. The help generator can produce a picture only from figuraOndas, so a help page about the laboratory codes has no picture that matches the screen. I want a free function in the laboratory code. It takes a bit string and a list of Codigo values, encodes each code with linecode::codificar, gives the lines to a DibujoCodigos with the bit count, and renders that widget into a QImage of its own size in Format_RGB32. Drawing through the widget, rather than re-implementing its painting, keeps the picture identical to the screen at 100 %. The cost is that a QWidget needs a QApplication. So the generator has to create a QApplication instead of a QGuiApplication, and it still runs offscreen.

The generator also has to recognise a CODIGOS marker alongside FIGURA. It matches code names case-insensitively after removing their blanks, and it produces no picture if any name fails to match. The help test should expect more figures. It should also compare one of them against this function's output for a B8ZS bit string, so any drift between the help and the laboratory gets caught.